Several image tests each carry their own small helpers for reading and writing little-endian 32-bit numbers in file bytes. The 32-bit BMP alpha-mask test has a private PutU32/GetU32 pair, and the BMP reader, picture, metafile and archive tests repeat the same shift-and-mask code under other names. These copies can drift apart, and they hide how the byte order is handled. The tests should use the project's shared little-endian routines instead. The alpha-mask test must still check the same header fields and build the same version-4 file as it does now.

In this test, AsVersion4 takes a file that ImageMagick wrote with the 124-byte version 5 header. It first checks that the header size at offset 14 is 124. It then cuts the header to 108 bytes and patches three fields: the header size at 14, the pixel data offset at 10 (the old offset minus 16), and the file size at 2. The main test also reads the compression field at 30 and expects 3, meaning bit fields. All of this goes through a local PutU32, which writes four bytes lowest first, and a local GetU32, which assembles four bytes lowest first. Nothing about them is specific to BMP. The other tests touched alongside this one probably hold near-identical copies.

I'll drop both local helpers and call platform::LoadLE32 and platform::StoreLE32 on a pointer to the byte, such as &v5[14]. The arguments stay the same: offset 10 still receives LoadLE32(&v5[10]) - 16, and offset 2 still receives the size of the cut buffer. I could keep the local names as thin wrappers, which would shrink the edit. But that still leaves a private vocabulary in each file, and the point is that every test reads the byte order the same way. The call sites pass raw pointers, so the indices must stay in range. They already sit within the header, and the file is at least 14 + 124 bytes, so nothing changes there.

The include of "platform/little_endian.h" has to be added here and in the sibling tests that lose their own helpers. No new test is needed. The existing BmpAlphaMask test should pass unchanged, since it asserts the compression value and the version 5 header size and loads both the version 5 and version 4 files.